When a folder is indexed or files are dropped on a box, the status line afterwards gives only the box summary, such as the file count and total size. Files that are left out vanish without a word: ones already in the box, ones not recognised as media, unreadable files or folders, paths too long for a row, and files refused because the box is full. Users cannot tell why fewer files arrived than they expected. After a folder or drop run, the status line and the command-line tool should both say how many files were added and how many were left out for each reason. When the box is full, they should also say that the rest belong in a new box.

At the moment `RunIndexing` always ends with `ShowBoxSummary` on the owner thread. The status line therefore reads something like "12 file(s), 23KB." or "미디어 파일을 추가하십시오.", and nothing about what the run itself did. Files are dropped silently in several places. In `IndexOneFile`, the early return covers both "the owner is gone" and "not wanted", and "not wanted" means the path is already in the box or there is no box. A null result from `MakeMediaRow` also simply returns. In `HandOverRows`, a row already present is skipped, and a failed `iStoreRow` (a full box) is ignored. `RunFolder` gets `kWalkNotFolder` or `kWalkTooLong` back from `WalkMediaFiles` and says nothing about either. The tool works out "added" as the difference in line counts, and that number cannot explain anything.

I'll keep a per-run tally in the engine. It is reset at the start of `RunIndexing` and read back through `LastTally()`. Each silent exit gets its own count: alreadyInBox, notMedia, unreadable, pathTooLong and boxFull. The number added is taken from the slots that were actually stored. `MakeMediaRow` currently gives no reason when it refuses, so it needs an out parameter saying why, and the engine turns that reason into a count. Deriving the counts from line deltas or from a second walk would only repeat the ambiguity I'm trying to remove. Box-full and unreadable-folder cases also go to the debug log with the path, so a user report can be traced.

The already-in-box check happens twice. It runs once before probing and again at hand-over, because the owner may change the box while a file is probed. Both places must increment alreadyInBox. Keeping the "owner gone" return apart from "not wanted" means that an aborted run doesn't inflate the count. A locked subfolder inside the walk should count as unreadable as well. The top-level checks only cover the chosen folder itself, so how the walker reports a nested failure still needs a look.

The end-of-run text changes only for `kIndexFolder` and `kIndexDrop`. Other modes, including refresh, keep the plain box summary. For the window the text is the tally, then ". ", then the summary. The added count always appears, so a cancelled or box-less run reads "0개 추가. 미디어 파일을 추가하십시오.", and other counts appear only when they are non-zero. Large numbers take thousands separators, as in "1,465". The box-full part carries the hint to add the rest to a new media box. The tool prints an English version of the same counts followed by the summary. I'll put both texts next to each other in one place so they cannot drift. The refresh branch in the tool still uses the line difference for "dropped".

Existing tests that compare the final status string need the new prefix. That covers the folder run, the two zero-added cases, the drop case, and the owner-reads-while-adding case, which becomes "40개 추가. " plus the summary. The drop case shows that dropped folders and non-media are counted too.

New tests should pin down several things. A mixed folder must give exact counts: one added, one already present, four not media (an unrecognised mkv plus three empty mp3s), and one path too long from a deeply nested folder. A locked subfolder must count as unreadable, and this test skips when the account can list the folder anyway, as root can. A box filled to `kMaxSlots - 2` must add two of five files and report three box-full, with the new-box hint. A pure formatting test must show the window and tool wording agree, including separators, and that `LeftOut()` sums the refusals.